The banding tests that work on the mixed sample document all repeat the same setup. Each one copies the JSON, replaces the ICON placeholder with the path to the sample page icon, and then writes out the same loop over every page: load it, assert it loaded, run the checks, unload it. I am about to add and change painting code, and with it more tests of this kind. I want one shared way to get the document and to visit each page, so that new tests stay short and every test reports failures by page number in the same way.

Four tests build the mixed document the same way: EveryPageOfAMixedDocumentMatchesTheSingleBand, BandsOnSeveralThreadsMatchTheOneThreadPicture, KeptRenderMemoryKeepsThePixels and WidePaintersMatchThePortableOnes. Each copies kMixed, finds "ICON", replaces those four characters with TVL_TEST_DATA plus "/../samples/page-icon.png", and passes the result to BuiltDoc. Three of them then loop from 0 to GetPageCount. Inside the loop they call LoadPage with a fresh PageInfo and ErrorCode, ASSERT_NE the page against nullptr with the error streamed after it, do their checks and call UnloadPage. Two of them open each page with a SCOPED_TRACE of "page N". The wide-painter test does not; it puts the page number into its own per-bpp, per-scale message.

The first piece to share is the JSON. I'll move it into a small function that returns the patched string, and every test will pass its result straight to BuiltDoc under the same "bands.json" name. KeptRenderMemoryKeepsThePixels chooses its own pages through its Case table rather than looping, so it takes only that function.

For the page loop I'll write a helper that takes the Document and a callable, and calls it with the loaded Page and its PageInfo. I'm making it a function template over the callable rather than taking a std::function. The bodies are lambdas used once each, and a template keeps them inline with no type erasure. The trace goes inside the helper, so every page-walking test gets the same "page N" context. The wide-painter message then drops its page part and keeps only bpp and scale, since the lambda has no index and the trace above it already names the page.

I need to be careful about how early exits change. Before, a failed ASSERT in the loop returned from the whole test body. Now ASSERT_NE on a failed load returns only from the helper. In BandsOnSeveralThreadsMatchTheOneThreadPicture, that means the closing gThreads = 1 after the loop still runs, which is better than before. A fatal assertion inside a lambda body, if CheckBands or the bodies use any, now returns only from that lambda. UnloadPage then still runs, and the loop moves on to the next page instead of leaking the page and stopping the test. I think that is an improvement, not a change in what is checked. The lambdas capture nothing, so their bodies must use only page, info, and file-level state such as gThreads, CheckBands and SetWidePainting. As far as I can tell they already do. The reset of gThreads to 1 inside the thread test body stays where it is.

Alongside this, the painter code is gaining a shared per-cell painting routine and an extra colour argument to PaintBoxWide24. That is the work these tests guard, and part of why I want adding cases to be cheap. The test file itself needs no other change. BuiltDoc, CheckBands and the test names stay as they are, so any filters on test names still match.

What the tests should pin down stays the same: every page of the mixed document, at 24, 8 and 1 bits and scales 128, 179 and 403, matches the single band, the one-thread picture and the portable painters. The one visible difference is that a failure in the wide-painter test now shows the page in its own trace line instead of inside the bpp and scale message. I'll run the banding suite once to confirm the page count and the traces come out as expected.